The shell layer still speaks in the application's own config types. The event loop and the app entry take a configuration and an asset store that belong to the plovet config module, so the shell cannot stand on its own. The shell should own the types it consumes, and the plovet config should only fill them in: building from its compiled assets, then handing the result over.

Right now the entry point threads config::AppConfig and config::AssetStore through run_with and app_config_thread. run() gets its assets from AssetStore::compiled() and hands them to config::build_app_config. The tests and the fuzz harness do the same before calling shell::run_event_loop. So the shell's event loop takes a type defined in the application's config module, and the dependency runs the wrong way. I want shell to define AppConfig and AssetStore. The config module then only produces them: build_app_config keeps its name and place, and the compiled asset tables become a free function, config::compiled_assets(). Leaving a static compiled() on AssetStore would pull plovet's asset tables into the shell type, which is exactly the coupling I am removing.

In this file the signatures of app_config_thread and run_with, and the optional that holds the built config, switch to the shell types. I include config/app_config.h and config/asset_tables.h directly, since those declarations probably no longer arrive through shell/app.h. Every test that builds a config needs the same includes and the same call. The types of the config-returning helpers change to shell::AppConfig, while the build_app_config calls stay. Beyond the existing suites compiling and passing, the one new check is that unregister_named_shortcut reports "the shortcut service is not present" when the service is missing, just as register_named_shortcut does. They build a config from the compiled assets and run the loop, which checks that the config is handed over correctly.